A test that logs in through LoginWindow and reaches the invoice window only swaps in a "no printer" source on the invoice window after it is already open. The login path should take the printer source, and the database opener, from the start. That way the whole run behaves like a till with no printer, and no window reaches the real system printers first.

Today the test builds LoginWindow with only the dialogs. LoginWindow then opens the database with Database directly and creates MainWindow from just a path. So the test has to reach into the InvoiceWindow it finds under "invoicefrm" and call setPrinterSource afterwards. Until then that window, and anything else made before it, runs against the system printer. I'm giving LoginWindow a DatabaseOpener and a PrinterSource, defaulting to Database::opener() and InvoicePrinter::systemPrinter(), and passing both on to MainWindow. That is better than patching each child window after the fact. It also lines up with the other tests, which already hand windows a connection factory.

In this test I pass Database::opener() and a lambda returning an empty QPrinterInfo, then drop the setPrinterSource call. I'm not sure setPrinterSource has other callers, so that needs checking before it goes. The test should still reach the invoice window and carry on as it did, now with no printer from the very first window onward.